There is no way to tell from outside when a large document actually finishes its first paint in the text view. That makes it hard to measure time-to-first-paint and to compare lazy and eager layout. What is wanted is an opt-in timing trace of paint completion that costs nothing in normal builds.

Right now `TextView::paintEvent` computes an origin from the inset and the scroll position, then calls `drawContents` and returns. It leaves no trace of when painting ended. To time document opening I need a timestamp taken right after `drawContents` returns. I also want the character count and whether `layout_->laysOutLazily()` is true, so runs with lazy layout can be told apart from runs without it. I print wall-clock time from `clock_gettime(CLOCK_REALTIME)` rather than a steady clock. That way an outside script that notes its own start time can subtract the two.

Two gates keep this off by default. It only compiles under a `VELKIN_TRACE_PAINT` define, so there is no cost in ordinary builds. At runtime it also needs an environment variable, which I check once into a static. I skip paints of an empty storage, because those come before the document loads. I cap the output at six lines so scrolling or resizing cannot flood stderr. The counter is a plain static, which is fine because painting runs on the GUI thread. The includes for `cstdio` and `ctime` go behind the same define.